The command-line tools disagree on how their help text opens: some begin with a lowercase "usage:" line. The usage text should open with a capitalised "Usage:" heading, the same way in every tool, so their help output looks consistent. The simulate tool's tests must expect that heading too.

The test for bad options runs simulate once per bad argument list, each with a --file path. For each run it expects exit status 2, expects standard error to contain the usage line, and expects that no file was created. It then runs --help and expects exit 0, output that starts with the usage line, and output that mentions --time-scale. Both checks match the lowercase text "usage: simulate". Across the tools the usage strings are moving to a capitalised "Usage:" line, with "  or:" lines below it for the other forms. So simulate's usage text probably changes the same way, and this test has to follow it.

I only change the expected text to "Usage: simulate". The stderr check stays a find, so extra "or:" lines after the first line don't break it. The help check keeps rfind at position 0, which pins down that the help output begins with the capitalised line. I still need to confirm that simulate's own usage string actually gets the new heading.